The CPU backend can resolve the additive accumulator into an image, but it has no way to resolve the volumetric splat. That resolve needs the accumulated total depth to set alpha to 1 − exp(−depth) and should not raise alpha to the brightest colour. Volumetric renders on the CPU therefore cannot produce a finished image the way they can on CUDA. I want the CPU device to run the volumetric resolve too, spread over the worker pool like the additive one, and to use the vectorised path where the build and processor support it.

Today `CpuDevice::launchResolve` handles one case only. It checks `acceptLaunch`, works out the covered pixel count as the smaller of blocks times `kBlockSize` and a non-negative `pixelCount`, and hands chunks to `pool_.parallelFor`. Inside each chunk it calls `resolveRangeAvx2` when AVX2 is compiled in and selected, and otherwise loops over `resolvePixel` one pixel at a time. Everything about dispatch is hard-wired to `ResolveArgs` and the additive item function. The file also includes `kernels/additive.h`. The volumetric kernels, which probably live in `kernels/volume.h`, supply the per-pixel `resolveVolPixel` that takes `totalDepth`, so that header has to be included in its place.

The volumetric resolve needs exactly the same spreading as the additive one: same coverage bound, same 4096 grain passed to `chunkFor`, same AVX2 choice. Copying the body into a second launch function would leave two copies of that logic that could drift apart. So I am pulling the dispatch into a template in an anonymous namespace, `resolvePixels`, parameterised on the args type, a scalar per-pixel callable and a vector range function. Each launch then just passes a small lambda that unpacks its args into the item function.

The awkward part is builds without AVX2. There the vector function does not exist, so I cannot name it. In those builds I define the vector constants as `nullptr`, and inside the chunk lambda I use `if constexpr` on `std::is_same_v<Vector, std::nullptr_t>`, so the vector call is never instantiated. The `vectorised` flag still controls the runtime choice where the code is compiled in. In the non-AVX2 build that flag is `constexpr false` and the vector parameter is unused, so it needs `[[maybe_unused]]`. The `nullptr_t` test in turn needs `<cstddef>` and `<type_traits>`. I also have to be sure the `vectorised` declaration still sits inside the template, because it reads the same build and processor check as before.

On the AVX2 side I am making the existing vector routine serve both resolves rather than writing a second one. A null `totalDepth` keeps the additive alpha. Otherwise the two depth values go into the alpha lanes and alpha becomes 1 − exp(−depth). The unlit skip has to OR the depth into the test, because a pixel with depth but no colour is not unlit. `resolveVolRangeAvx2` then wraps that shared routine, and its declaration has to be visible through the AVX2 header. There are some edge cases to watch. A negative `pixelCount` must cover zero pixels, which the `max` with 0 already handles. Any odd trailing pixel after the two-at-a-time loop has to be handled by whatever the vector routine does after that loop, which I should check.

Tests should pin down several things. The CPU volumetric resolve should match per-pixel `resolveVolPixel` output, both with and without AVX2 enabled. That includes a pixel that has depth but zero colour, and a range with an odd length. The additive resolve's output must stay unchanged after the refactor. Both resolves must write only `min(grid, pixelCount)` pixels, and must fill whichever of `image` and `imageFloat` is non-null.